The system parameter grid's cell validation has no tests for several cases. Boolean and pick-list cells should store what the shown choice means, so TRUE is stored as 1. An unknown choice should leave the stored value unchanged and show it again. Empty texts should never be sent to the server for checking. Texts containing Tcl-special characters must reach the server as a single argument. The per-parameter range checks, the cross-parameter security-code bound, and the "previous saved value" reversion also need to be pinned, so that regressions in what operators can save show up.

When a cell in the parameter grid changes, the left view decides whether the text is acceptable. It may translate the text, check it locally by parameter name through ValidateParamValue, or ask the server. An accepted text goes into the document's Values map. A rejected one shows a message box and puts the previous saved value back in the cell. I want tests that state each of these paths exactly, because the differences between them are easy to break without noticing.

For boolean and pick-list cells, what the user sees is not what gets stored. Setting sys_multiple_language to "TRUE" must store "1". Choosing "French" for sys_default_language stores "French" because that is the value itself. An invalid choice such as "Klingon" must change nothing: the stored value stays "French" and the cell shows "French" again, so the grid and the document never disagree. I probably need to check that the cell-change handler maps the display text to the stored value and does not copy the raw text.

Server-backed checks need care in two places. First, an empty text for sys_application_path can be judged without the server. It should send no command, revert the cell to "C:/Verbanta/apps", and still show "There is no such directory on the server, changing to previous saved value!". Second, a path such as "C:/Program Files/[exec x]" must go out as "is_valid_directory {C:/Program Files/[exec x]}". The braces make the server read the path as one literal word, with no command substitution and no splitting at the space. The fake server presumably rejects it, so the cell reverts, the same message shows a second time, and the document stays unmodified. I queue two IDOK answers on the box fake and compare the full list of texts.

The local checks are easiest to cover as a table of name, text and expected outcome, with a SCOPED_TRACE so a failure names its row. The rows test the bounds exactly:
- sys_rings_no_answer accepts 1 and 9 but not 0 or 10.
- sys_fixed_len_3 accepts empty and 5 but not 0 or 9.
- sys_amis_max_node accepts 0, rejects 257, and rejects empty.
- sys_amis_area_code needs three digits, so "12" fails and "123" passes.
- sys_tmo_menu rejects 1999 and accepts 2000.
- sys_tmo_dtmf accepts 1200.
- sys_statistics_interval rejects 999.
- sys_short_pause rejects empty.
- An unrecognised name accepts anything.

Empty text is accepted for some parameters and rejected for others, so those rows matter. For each rejected row I queue one IDOK answer, so every rejection must show exactly one box.

One check depends on another parameter. With sys_min_sec_code_len set to "6" in Values, "4" for sys_max_sec_code_len must be rejected. The message must read "Please enter a number between sys_min_sec_code_len and 16". That means the lower bound comes from the document at check time, not from a constant. I assert the last box text so the exact wording is pinned.

No production code needs to change for these tests if the behaviour already matches. If a case fails, the fix belongs in the left view's validation or cell-change handling, and the fakes (m_server, m_boxes) may need a look to confirm they record commands and texts in order.